Calling reapSharedLoop while another thread is tearing down the shared loop can misbehave. It may skip waiting and return while the loop still exists. If the caller is the loop's worker thread, it may block forever, deadlocking the destroyer that joins it. Reaping should wait out an in-progress teardown, without ever blocking that teardown.

Right now reapSharedLoop bails out only when s.loop exists and we are on its loop thread. Otherwise it waits on s.destroyed until s.leaving is zero or s.exiting is set, then destroys the loop if no users remain. While another thread is inside destroyLoop, s.destroying is set. That destroyer is probably joining the worker thread, and s.loop may not be a reliable way to ask whether we are on that thread. So a callback on the worker can pass the onLoopThread check and block in the wait, and the join never finishes. Meanwhile a thread off the loop can see leaving at zero and return before teardown is done.

The fix has two parts. While s.destroying is set, I ask onWorkerThread() and return at once if we are on it, rather than touching s.loop. I also extend the wait predicate so it holds off while destroying is set, with exiting still releasing it. The final destroy step keeps its existing guard on s.loop. I need to check that destroyLoop notifies s.destroyed when it clears destroying. Tests should cover two cases: reaping from the worker during destruction returns without deadlock, and reaping from an outside thread returns only after teardown completes.